A few source lines run past the project's line-length limit. One is the progress call in the conversion driver's run loop, and others are in the sector-image CLI tests and the fuzz disk builder. Wrap them so they fit the limit and the formatter stays clean. Behaviour must not change. The driver file also needs a short header note saying what the window's run does.

In ToolButton3Click the loop converts each row with ConvertRow and stops early if a row fails. After each row it reports progress: it passes a percentage, RoundHalfEven of 100 times the done count over the row count, and a "done / rows" label to ui_.SetProgress. That call is written with the first argument on the same line as the open parenthesis, so the line is too long. I will break after the parenthesis and put each argument on its own line at one indent. The expression and its casts stay exactly as they are. Matching breaks are needed in the TRD/FDI round-trip test and in the fuzz builders and comparers.

I will also add a two-line comment at the top of the driver file. It says the file holds the window's run: the loop over rows, the output-folder question, progress and Stop. Each row goes through the shared conversion step, using the window's questions and log. Since only layout and comments change, no new test is needed. The existing tests should still build and pass.